The blank-form test suites pin down fine-grained behaviour we don't want to commit to as a contract. Examples are that re-setting the same amount fires no modified notification, that changing the view side leaves the document unmodified, and how preview dragging scrolls. These make the suites brittle against reworking the form. Drop those cases and keep the tests that describe the form's intended behaviour.

In this file, BlankFormTest has two such cases. SameAmountLeavesTheDocumentAlone sets Kwota to 15'0000 twice and expects Modified() to stay false with zero OnModifiedChange calls. ViewSideMarksThePreviewStaleButNotTheDocument calls SetViewSide(bsBottom) and expects NeedRefresh() but not Modified(). Both tie the suite to exactly when the modified flag fires, so they would break on any rework of change tracking. The same kind of test appears in the sibling suites: parsing of a program-set amount with a sign or exponent, an unknown mode byte read from file, the memo's CR LF counting, the postal-code pair row, panel scrolling, list choices with no matching entry, tags with no editor, and mouse dragging of the preview. I'd rather delete them outright than loosen their expectations, because a weakened assertion still implies a promise.

The fixture and the surrounding tests, such as FileNameGivesTheCaptionWithoutFolder and the registry-colour test, stay as they are. Where a removal leaves an include unused, I drop it too: QMouseEvent in the window test, and QScrollArea and QScrollBar in the layout test. I also update the file header comments that list dragging and pairs. No new assertions are needed. The remaining tests should still build and pass unchanged.